The JSON-RPC client accepts an incoming frame of any size. A huge reply can cost a lot of memory and time before it is refused. Work queued for a lost connection, such as format registrations, also still runs after a reconnect and delays the new connection's own work. Frames should have a bound on how much they hold, and stale work should be recognisable so it can be skipped.

Today `EventProc_Network_Msg` parses every payload with `_OS::ParseJson`, which bounds only nesting depth. A flat frame with millions of keys or values is fully built, then copied into posted tasks. I want a per-frame cap on values, counting keys, arrays and objects too. A job carries at most a thousand data entries, and a "CheckConfig" reply about ten per format, so 32768 leaves room. The count has to be enforced inside the parse, so an oversized frame fails as unparseable. Checking the size afterwards would already have paid the cost. I'll also move the frame into the posted reply through a shared pointer, because posting copies the task. The fuzz harness should expect no dispatch when the count exceeds the cap, and a frame exactly at the cap should still dispatch.

For staleness, the bare `IsCurrent()` can't tell which connection a callback belongs to. I'll replace it with `Connection()`, which returns `m_LiveConnection` under `m_PendingMutex`, and `IsCurrent(connection)`, which compares against it. Zero always counts as not current. Notification handlers should receive the connection too, and it should be zero when the frame came from a socket that has since been replaced. Callers like `SendConfig` and `RegisterFormat` then capture the connection and bail out early when it is no longer current. Every registered handler signature changes, so all callers need updating.